Players cannot replay a particular deal. Every new game is shuffled from the clock, so a memorable, shared or bug-reported deal can never be dealt again. Players want a Select Deal command that asks for a deal number (0 to 4294967295), shows the current deal's number when a game is on the table, and deals exactly that deal. Cancelling it should leave the game alone.

The Qt host currently answers only two modal questions: ShowMessage and AskWarning, both built on QMessageBox. The Host interface is gaining a third question, AskDealNumber, which takes the current deal (or none) and returns an optional number, with nothing meaning cancel. Table::SelectDeal will call it, and ScriptedHost already answers it for tests. So QtHost needs its override. A bare QInputDialog::getInt can't reach the full unsigned 32-bit range, and it gives no room for a refusal message on bad input. So I'm putting the dialog in its own class, DealNumberDialog, and keeping the host method thin. It calls BeforeDialog like the other questions, parents the dialog to dialog_parent_, runs exec, and returns the dialog's chosen value, presumably empty on reject or Escape.

The new dialog has a Cancel button, which is a Qt standard button. Qt's own translations may lack the language, and our translations cover the standard button names in the QPlatformTheme context. So "Cancel" joins the kStandardButtons list beside OK, &Yes and &No. The UI test should open the dialog in every language and check three things: the title is translated, typing an invalid value and pressing OK shows a refusal without clipping anything, and rejecting the dialog makes AskDealNumber return nullopt.